Watch mode only streams NDJSON changes to the terminal. There is no way to keep a readable view of the stockpiles open while the game keeps saving. The new report page already gives a single-file HTML view for one read. I want watch to be able to keep such a page up to date as well. Each time the save is read, the page should be rewritten with the full current stockpiles. An open browser tab should reload on its own so it tracks the game.

Today run_watch reads the save once at start, prints the stockpiles and seeds previous_by_key when a diff mode is on. After that, on each readable change, it either prints everything again or prints the diff. Nothing is written to disk. The report page function, write_report_page, already takes the stockpiles, an optional catalog and an optional reload interval. It emits a meta tag that makes the page reload itself, which suits a file that keeps being rewritten. I will add a write_report helper. It calls write_report_page with no catalog and a fixed report_reload_seconds of 5, then hands the page to replace_file. That is probably an atomic replace, so a browser reload never sees a half-written page.

I call the helper at both read points, before printing, whenever args.report is set. The page always reflects the full set of stockpiles, whatever the diff options limit the stdout output to. A failed write only goes through print_watch_error and does not end the watch, because a transient disk problem should not stop the stream. The command line still needs a --report style option on watch filling WatchArgs::report, likely via add_page_option. Tests should check that the page appears after the first read and is rewritten after a later change even in diff mode. They should also check that it carries the reload meta, and that an unwritable path reports an error while the watch keeps running.